Large phone photos cannot be loaded at all. The JPEG reader refuses any file whose stored size is above the pixel limit, whatever the mode and whatever scale is asked for, so a 64-megapixel phone picture or a 108-megapixel photo fails even when it is only wanted at 1/8 for an 800 × 600 composing space. Such photos should load at a reduced scale. The protection against tiny files that declare enormous sizes and would make the decoder hold huge memory must stay, with a clear "refused" error and no process exit.

Right now `Decode` reads the header and compares the stored width times height with `MaxPicturePixels`. If the product is too large, it sets a "pixels refused" error and returns before the reduction chooser is ever called. `MaxDecoderMemory` is sized for the largest allowed picture, counting three components at `sizeof(JCOEF)` each plus 32 MB. The current test checks that progressive and baseline files with stored sizes above the limit are refused at both reduction 0 and 3, and that the chooser is never asked. So a baseline 9248 × 6936 or 12000 × 9000 photo is turned away, even though decoding it at 1/8 would only produce a small bitmap.

The check is wrong for single-scan files. A baseline decode keeps one row of blocks at a time, so its real cost is the picture it produces at the chosen scale. For those files the limit should apply to the output size after the chooser picks a reduction. Multi-scan files behave differently. Progressive files, and files whose colours come in separate scans, keep the coefficients of the whole stored picture until the last scan. That happens whatever the output scale, and it is the actual danger from a few hundred bytes declaring 12000 × 12000.

I will therefore split the rule by `jpeg_has_multiple_scans`. For multi-scan files I will compute the coefficient store the way libjpeg allocates it: `width_in_blocks` and `height_in_blocks` of each component, rounded up to its sampling factors, times `sizeof(JBLOCK)`. If that exceeds a bound of `MaxPicturePixels` × 3 × `sizeof(JCOEF)`, I refuse from the header, before any scale is chosen. The error message will say that the scans keep too much. `MaxDecoderMemory` becomes that bound plus the same 32 MB for row buffers.

Counting pixels alone would be the wrong test here. Chroma subsampling matters: a 4:2:0 progressive file needs far fewer coefficients than three full planes. With this bound an 8000 × 6000 progressive file (144 MB of coefficients) decodes, and a 12000 × 12000 one (432 MB) does not. Single-scan files go on to the chooser, and the code after it then checks the output size. The header comment of the reader needs rewording to match, and the comment on the bound should state these sizes.

The tests need real large baseline files, not just patched headers, so that decoding actually runs. A helper that writes a flat JPEG of a given size row by row, showing quadrants, keeps memory low. I will write a 9248 × 6936 file and a 12000 × 9000 file, plus a baseline file and progressive files whose frame headers are patched to 12000 × 12000 and 8000 × 6000.

The test should pin down these outcomes. The 64 MP photo loads at 1/8 as 1156 × 867 and at 1/2 as 4624 × 3468, and is refused at full size. The 108 MP photo loads at 1/8 and 1/4, and is refused at full size. The patched baseline 12000 × 12000 gives 1500 × 1500 at 1/8 and is refused at full size. The 8000 × 6000 progressive file gives 1000 × 750 at 1/8. The 12000 × 12000 progressive bomb is refused at both scales without the chooser being asked. Any refusal of a baseline file at full size now happens after asking, so the "not asked" expectation applies only to the bomb. The flat files should also show their quadrants. Separately, a benchmark that loads the 108 MP photo the way the photo item does, capped at 800 × 600, makes peak memory measurable.